Today a damaged union or patch file can be half-accepted. Its tables may be cut short, or hold a count the file cannot contain, or have a record that fails to read. The dump then lists what it read and reports success. Extraction writes the entries it got. Patch application can treat a damaged union as if it were no union at all. Every mode should instead refuse such an input with a clear message and a failure result. The dump may still show what was read first.

The header's enum already has three outcomes: failed, partial and complete. Only loadMoxInfo returns it, though. loadPatchMoxInfo returns a bool, so a patch whose tables break partway cannot be told apart from one that is not a patch at all, or from one that read cleanly. Callers such as dumpFile and the first-input check in applyPatch only look at whether the list came back empty. A partial read therefore counts as success, or as "not a union". I am changing loadPatchMoxInfo to return MoxLoad so both readers speak the same three states. I am also rewording the enum comment so it spells out what counts as "not a file of its kind" and what counts as damage.

Each caller would otherwise print its own refusal line, so I am declaring one refuseDamaged(path) member that logs a shared line after the reader's own message and returns false. Then `return refuseDamaged(x)` fits anywhere. applyPatch must refuse a partial union before it swaps the roles of the two inputs. compareFile refuses either side when it is partial. extract refuses anything short of complete before it writes a single entry. dumpFile lists what was read, then fails. loadItemInfo should reject a count the remaining bytes cannot hold, before it reserves space or reads records. Tests should pin down a truncated table and an oversized count in each mode. Each case should give a false result, the refusal line, and no output left behind.